Python users of the archive bindings have no way to ask what is wrong with an archive. The command line's `sorvel info --json` reports the header's facts, how the blocks are used, and every problem a survey finds. From Python the only health check is a pass/fail test. An archive whose directory is damaged can't even be opened, because opening refuses it outright. What's wanted: a Python method that returns the same report as `sorvel info --json`, with the same keys, and a `damaged=True` option when opening, so that broken archives can still be examined.

Right now `PyArchive::open` takes a target, a password and an optional password file. If the target is an int it treats it as a descriptor and calls `Archive::openDescriptor`. Otherwise it resolves the path through `PyOS_FSPath` and calls `Archive::open`. Either way, if the result isn't ok, it raises. The library now has `openDamaged` and `openDescriptorDamaged`-style entry points, `Archive::openDamaged` and `Archive::openDamagedDescriptor`, plus `Archive::info` returning an `ArchiveInfo`. The library test shows `open` returning DamagedArchive for an archive whose root table entry is gone, while `openDamaged` opens it and still checks the password. Python has no access to any of this.

For opening, I'll add a `damaged` bool to `open` and pick the damaged or the normal entry point in each branch, still inside the GIL release. I'm keeping one constructor with a keyword rather than adding a second factory. The `__init__` is a hand-made `cpp_function` with named args, so it needs a new lambda parameter and `py::arg("damaged") = false`. That keeps existing callers unchanged. Password handling stays the same; as the library test shows, a wrong password on a damaged open is still WrongPassword.

The report's first key is the archive's name, and `ArchiveInfo` carries no name. So the binding has to remember what it opened. I'll store a `name_` string: the path for path targets, or "descriptor N" for fds. It must be set before the GIL is released, while `target` and `fd` are still in hand. It's set even if the open then fails, which is harmless because the object stays Unopened and `survey` requires State::Open.

The new `survey(progress)` method follows the pattern of `test`. It builds a `PendingError` and a callback via `progressFrom`, takes a `Turn` in State::Open, and calls `info(callback)` with the GIL released. The turn is scoped to a block so it ends before the dict is built. After that, `pending.rethrow()` runs first so a Python exception from the callback wins, then `raise` on a failed status.

The dict mirrors the CLI's snake_case names:
- top level: file size, version, auth type, the password flag, cipher names and codes, block size, table entries and entries read, last block, blocks scanned, directory fragments;
- a nested `blocks` dict: used, free, past_end, used_past_end, highest_used;
- `problems`: a list of dicts with kind (via `problemName`), blocks, items and message.

I'm calling the method `survey` rather than `info` so it doesn't collide with the existing `facts` or with names Python users might expect elsewhere. I still need to check that these keys match what `sorvel info --json` actually emits. An interrupted survey should surface the same way `test`'s interruption does.

Tests should pin several things down. A sound archive's survey should have an empty problems list and the expected block size. The fixture with the cut file should report a single `size_exceeds_chain` problem with its item and block. A damaged archive should fail to open normally and open with `damaged=True`, and its survey should list `chain_cut`, `directory_unreadable` and `entries_in_free_block`. The `archive` key should be the path, or "descriptor N" when an fd was passed. A progress callback returning false should interrupt the survey, and one that raises should propagate.